The pre-flight check on existing outputs runs before the tool knows the output format, so it cannot account for the companion files that format writes beside the main file. A stop signal that arrives while finished outputs are being renamed into place is not reported, and the run exits as a success. Any failure outside the handled error types escapes with no one-line message. Every ending should be reported plainly, with an honest exit status.

In `run`, `check_outputs(o)` runs before `plan_destination(o)`, so it sees only the options and not the chosen `Destination`. It cannot know the driver, and so it cannot know which companion files, such as a world file or header, will land next to the output. I move the call after `plan_destination` and pass `dest` in. Inside `check_outputs`, it can then ask for the per-driver sidecar list (the new helper beside `check_creation_options`) and, for a classic set, the classic file list. Classic outputs have no GDAL driver, so `check_outputs` has to branch on `dest.classic` before asking for sidecars; that still needs checking. A test should refuse a run whose only clash is an existing sidecar.

In `run_batch`, a signal that arrives during renaming is deliberately not allowed to cut the renaming short, and today nothing reports it afterwards. After the notes are printed, I check `stop_signal()`. If it is set, I print one line naming the signal and return 128 plus its number, which is the usual shell convention. The catch chain also gains handlers for `std::exception` and `...`. An exception that is never caught may end the program without unwinding the stack, which would probably leave temporary files behind. Caught here, the unwinding removes them, and the failure is printed through the same single-line path. A test can throw an unlisted exception type and expect one "unexpected failure" line and a non-zero status.